The JSON reader still depends on nlohmann's lexer and parser, with a handler that builds our value tree on top of them. I want that dependency gone. In its place, the reader should parse strict RFC 8259 JSON straight into the tree. It should copy each string's bytes once rather than appending per character, and keep the caller's nesting limit. Behaviour that callers rely on must be spelled out by tests: which escapes, UTF-8 sequences and number forms are accepted or refused, which numeric type each number lands in, and how escaped strings and keys decode.

Today parsing is driven by nlohmann: its lexer tokenises and a handler class receives callbacks such as number_integer, number_unsigned, number_float and string. That handler pushes containers on a stack and moves finished ones into their parent. Our tests mostly probe the depth limit and NUL handling, so much of what counts as valid, and how numbers are typed, is probably inherited from the library rather than stated anywhere. Once I write our own recursive reader, anything the tests don't pin down can drift without anyone noticing.

The replacement reads the bytes directly. It validates UTF-8 per RFC 3629 with an explicit second-byte range for each lead byte, so it rejects overlong forms, surrogates and anything past U+10FFFF. It encodes \u escapes back to UTF-8 and appends a whole run between escapes in one piece. I prefer this to keeping the handler and only tuning it, because the per-character string building and the library include are exactly what I want to drop. Recursion stays bounded by max_depth, so the existing nested127/nested128 cases still apply unchanged.

The acceptance table needs more cases. Every short escape should be accepted, and an unknown escape like \x refused. A truncated \u12 should fail, as should a high surrogate followed by a non-low escape and an unterminated string. Raw bytes F4 90 80 80 must be refused, while F0 90 80 80 (U+10000) is accepted. The malformed numbers "1.", ".5", "+1", "1e" and "-" must fail, and so must a misspelled literal inside an array. I'll also refuse 1e400, since it doesn't fit in a double, while 1e-400 is accepted and underflows to zero.

A separate test should fix number kinds. Non-negative integers up to 18446744073709551615 are Unsigned, and one past that becomes Float with the exact value 2^64. "-0" and INT64_MIN are Signed, and one below INT64_MIN is Float. Anything with a fraction or an exponent, like 2E+3, is Float and should hold 2000.0. A final test parses an object whose key and value mix escapes, including a surrogate pair, and checks the decoded name and string byte for byte. That covers the copy-between-escapes path at both ends of an escape.